The tests for the generated post page and list page restate every line of both templates, so each template's text exists twice: once in the code that builds the pages and once in the tests. Any harmless edit to the markup has to be made in both places, and the tests never say which bytes actually matter. Each template should instead be defined once, as a single sequence of lines around the point where content goes. The tests should check that structure and the bytes that carry meaning: the encoding, the relative links, the host-derived lines and the order of the parts.

Today the post page test builds the expected header and footer from long UTF-8 line lists, converts them to GBK, joins them, and compares them with `MakePostPageTemplate(kHosts)` for exact equality. The list page test does the same against `ListPageHeader` and `ListPageFooter`. On the production side, `ListPageHeader` keeps its own list passed to `JoinTemplateLines`, and the footer keeps another list with `CreditLine(hosts)` spliced in. So each page exists as two separate lists in the source and again in the tests. The point where the rows or the post body go is implied only by where one function stops and the other starts.

I want each template to be one table of lines with marks in it: one mark for the content, one for the credit line and one for the counter line. The header and footer are then cut from that table on either side of the content mark, and the hosts fill in the marked lines. The list page becomes `kListPageLines`, exposed through `ListPageLines()`, and `PostPageLines()` is declared beside `MakePostPageTemplate`. The post page's builder still needs converting to the same form.

With the table exposed, the test can walk it. A small `Shape` records the lines above and below the content mark and the number of content, credit and counter marks. The walk does not count the content mark itself on either side, which is why that case uses `continue`. I expect 17 above, 20 below, and one of each mark for the post page, and 28, 7, 1, 1, 0 for the list page. These are the counts the headers' comments already promise. During the walk, every text line must contain no CR or LF and must pass `gbk::fromUtf8Exact`, so nothing is lost when the table is converted. Credit and counter mark entries must have empty text. A `PrintTo` keeps failures readable.

I am not keeping a byte-for-byte copy because it would only be the second copy again. Instead I check the joined output where it matters. The line counts are `'\n'` occurrences plus one, and the post header's first newline must sit in a CR LF pair. The header must not end with a break and the footer must not start with one, since the title and the closing tags meet the content directly. The post header must contain no backslash. I also check the charset declaration at the very start, the relative `index.html`, `cmfu.css` and `bottom.js` links, the header ending inside the title's div, and the footer opening with `</DIV></TD></TR>`. The credit line must be converted to GBK and framed by CR LF, and the counter line built from the hosts must come just before `</BODY></HTML>`. For the list page I check the meta and title lines, the header ending with the table's opening tag, and the footer running from `</table>` to `</html>` with the credit inside it.

The counter literal in the test is plain ASCII, so it needs no GBK conversion, while the credit line contains Chinese and goes through `G`. The order test for `BuildPostPage` stays exact, title, `</div>`, body, `<p><p><p>`, comments, with and without comments. It now composes from `page.header` and `page.footer` rather than from literals. The rows test keeps using the real header and footer around the list.

The list page header's comment says the e-book's index.html reuses this header and footer byte for byte. The joined output must therefore stay the same as what the functions produce now; only where the text is kept moves. `ListPageHeader` now uses its hosts argument, but since the header has no marked lines, its result should not change.